When a new window opens over existing ones, it is offset diagonally. Near the bottom-right of the screen the offset is then undone, so the window lands back on top of the window it was meant to avoid. Cascaded windows should stay offset and fully on screen, shrinking if needed. They should not be pushed back into the covering position.

Today, in eventFilter, an ordinary window runs the first-show hooks and then cascade. After that, keepOnScreen runs for every window. cascade keeps moving the window by cascadeStep in both directions while it is covered. If that step carries the window past the available area, keepOnScreen moves it back, and in the corner that can put it straight over the window it was dodging. So each time the step is taken, I let the window shrink to the room left between its new position and the right and bottom edges of availableArea. That room takes off the decoration margins from decorationOf. The size is never allowed below minimumSizeHint, so a window that is already at its minimum can still be nudged back by keepOnScreen.

I also change the order. keepOnScreen runs first, so cascade starts from a position already on screen, and then keepOnScreen runs again after cascade for ordinary windows. Shrinking the window is better than limiting the step, because a limited step would leave the window still covering the other one. A test should check three things: a window cascaded near the bottom-right corner ends up offset and smaller, it never shrinks below its minimum size hint, and windows that are not ordinary still get only keepOnScreen.